Once the history file reaches either of its bounds (the record count or the byte size), every new record makes the manager read the whole file back, check it again and rewrite it. A full history is the normal state for a long-running manager, so this costs the most exactly where it happens most often. When the file is still the one the manager last wrote, appending at the bound should only drop as many of the oldest records as needed and add the new one. The file must still stay within both bounds, and a file changed by someone else must still be read and checked in full.

Right now `vornmgr_history_append` first tries `vornmgr_append_to_known`, which appends without rereading when `history_shape` says the file is the one we left. If that refuses, it falls through to the slow path: read the text, check it for damage, trim it and replace the file. Once the history sits at its bound, the fast append probably always refuses, so every record pays for a full read and re-check. The file has not changed behind our back, so that work tells us nothing new.

I'll add a second fast path, `vornmgr_drop_oldest_of_known`, and try it after the plain append. It runs only when `history_shape.known` holds and `fstat` still matches `vornmgr_is_known_shape`. Starting at the front, it preads 8 KiB chunks and steps over newlines until both `lines + 1 <= VORNMGR_HISTORY_MAX_RECORDS` and `size - cut + added <= VORNMGR_HISTORY_MAX_BYTES` hold. The cut moves only at a newline, so an old record longer than the buffer just carries over into the next read. If the whole file is consumed without meeting the bounds, or a pread fails, it returns false before writing anything, and the slow path takes over as before. That also covers a new record too large to fit on its own.

For the write, I could read the kept part into memory and call `vorn_replace_file_at`, but that still copies most of the file through userspace. Instead I'll add `vorn_replace_file_from` to the trusted-file helper and make `vorn_replace_file_at` a thin wrapper over it. The new function copies the kept range with `copy_file_range`. It falls back to a pread/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and reports EIO if the source turns out shorter than expected. Before writing I call `vornmgr_history_sync` and clear `history_shape.known`. If the replace fails, I log it and return true rather than fall back, since the shape is already forgotten and the next append will read the file anyway. On success I reopen the file and note its shape with `lines + 1`.

Tests need to pin down both bounds. At the record bound, three more appends after 100 records should leave 100 records, running from "own 4" to "own 103". At the byte bound, one 70000-byte record should push out exactly the two oldest padded records, leaving 62 records that start at "13" plus padding. The file size must not exceed `VORNMGR_HISTORY_MAX_BYTES`.